Scanning a scene in full mode gives wrong output when a part is placed more than once, for example when a DEF'd group is USEd again under another transform. Such a copy now keeps only its own placement and points at the shape it was copied from for its geometry, so the scan lists it with empty points, corners, normals, vertex colours and texture coordinates. Each copy should instead appear with its source's geometry, placed where the copy stands in the world. This keeps the scan useful for checking big, shared models.

Today the scanner reads every array straight off the record it is writing. `put_texture` checks and prints `s.texture_coords`. `placed_shape` picks `s.points` and `s.normals`, or moves them by `s.motion` into `moved_points` and `moved_normals`. `scan` prints `s.corners` and `s.colours`. Until now each record owned its arrays, so that worked. A record made by `place_again`, though, carries no arrays: it has `shares` set to its source's index and its own `motion` slot. For such a copy, `placed_shape` sees a motion, moves an empty `s.points`, and the scan prints nothing. The counts come from `store.point_counts[i]`, which `place_again` copies from the source, so the output would promise data it never writes.

The fix is to read the geometry through `drawn_arrays(store, s)` and to read the placement from the copy. For a shape that is not a copy, `drawn_arrays` returns the shape itself, so ordinary shapes print exactly as before. I split `placed_shape` into a delegating constructor: the two-argument one takes the shape and passes `drawn_arrays` of it as a second record. The motion checks and the motion lookup use `shape`, and the point and normal arrays come from `s`. Keeping both roles in one record would put the source's motion on the copy, and that is wrong. The copy sits at its own slot, and the builder refuses to copy a shape that already moves.

I could copy the arrays into each copy instead, but the builder deliberately charges a copy only for its record. It does this so that nested USEs can be placed very many times. The renderer's `prepare_at` and the builder's `world_points` already follow the same rule of arrays from the source and motion from the shape, so the scanner should match them. In `scan` I take one `arrays` reference and use it for corners and colours. The `standard && !colours.empty()` check then tests the source's colours. In `put_texture` the size check against `points` uses the source's coordinates too. Texture settings such as `texture`, `wrap_s` and `wrap_t` are copied onto the record, so reading those from `s` stays correct.

A test should scan a file that DEFs a small part and USEs it under a translation. It should check that the copy's points appear translated, and that its corners match the source's. If the part has normals, colours or texture coordinates, those should match the source's as well. It should also confirm that the output for a file with no copies does not change.